The backup and restore tests are outgrowing the helpers kept private in one update test file. Pruning tests in another file also need to list run folders, read the runs.log lines, and write and read small files. Today `Entries` misses hidden files and dangling links, so leftovers of that kind go unnoticed. There is also no way to run a forced restore from a test, or to test files that belong to another user. The helpers should be shared by every update test. Tests that need another user's files should skip, with a reason, where that cannot be set up.

Right now `Entries`, `LogLines` and `Restore` live in an anonymous corner of one test file. `Entries` asks QDir only for AllEntries without dot entries, so hidden names and, on Unix, broken links (which QDir treats as system entries) never show up. `Restore` calls `RunRestore` with three positional arguments. That probably no longer fits, since the restore entry point seems to be taking an options struct with a `force` field. I still need to confirm its exact field names before I write the designated initializer.

I'm moving the three helpers into the shared fixture source and declaring them in its header. `Restore` gets a `force` parameter that defaults to false, so existing callers keep compiling unchanged. `Entries` adds Hidden and System, so a stray dotfile or dangling link in a backup folder fails an equality check instead of slipping past. That widening could change what existing expectations see. The run-folder listing, for example, has to account for the manifest that runs now write, so I'll recheck every `Entries` comparison.

For ownership tests I'm adding a helper that gives a path to the user `nobody` with `lchown`, so a link itself changes owner and not its target. It throws on any failure, so a half-prepared fixture can't pass quietly. A companion helper returns why such a test can't run: not effective root, or no `nobody` account. That lets those tests call GTEST_SKIP with a readable message instead of failing on ordinary developer machines. `WriteFile` and `ReadFile` throw instead of returning false. Writing also checks that the byte count matches, so a short write is not mistaken for a fixture that is in place.

The tests should pin down a few things. `Entries` must list hidden files and dangling links. A default `Restore` must behave exactly as before. Skipping must be reported rather than silently passing.